Every page dialog builds all of its controls from the dialog template in its constructor, even pages the user never opens. The result is slow startup and wasted widgets. The DEQ page, like the Effect and Main pages, should create its controls only the first time it is actually needed. It should behave the same once it is shown.

Right now the DEQ_Dlg constructor runs CreateFromTemplate, SetUpControls and RegisterHandlers, then ApplyLanguage, so the full widget tree exists as soon as the page object does. I'm moving it onto LazyPageDlg, as with Effect_Dlg and MainDlg. The constructor keeps only host_. The template work moves into an overridden BuildControls, which the base probably calls from Build() the first time. I'm dropping the ApplyLanguage call from construction, since the language is probably applied when the page refreshes. ApplyLanguage needs an early return when !Built(), and RefreshFromModel should call Build() first, as Effect_Dlg does.

Instead of DialogItemAs(this, id) searching the children on every lookup, I'll fill a ControlIndex once after creation and read controls through a small Item<T>(id) helper. This only works if every Item call comes after items_.Build. Any public accessor or handler that might run before the build, such as SetChannelButtons or Selected, still needs a check. A test should confirm a freshly constructed page has no children. It should also check that refreshing, or changing the language before the first build, doesn't crash.